The game saves the vocabulary and writes its error log into the folder it was installed in. In a system-wide installation an ordinary user cannot write there, so saving fails and faults go unrecorded. Files the game writes should go to a per-user folder, created on demand and readable by its owner only. The error log should also be reliable.

Today these helpers hold only the quicksort, text formatting, case conversion and DirectoryExists. Nothing creates a folder. The error log formats its own timestamp with a private helper and a fixed 32-byte buffer. Callers that save into a user folder, and the error log when its folder is set, need a shared way to make that folder. The time formatting should also be shared rather than kept in the log. std::filesystem::create_directories looks like the obvious choice, but it creates folders with default permissions filtered by the umask. Fixing the permissions afterwards would not be atomic, and it could also change parent folders that already exist. So I walk the path part by part, call mkdir with 0700 and accept EEXIST. Only folders I create get the owner-only mode. Empty parts, such as a trailing separator, are skipped.

EEXIST is also returned when a plain file has that name. So after the walk I check DirectoryExists and throw not_a_directory. Any other mkdir failure throws filesystem_error carrying errno and the failing prefix. LocalTimeText takes a strftime format and builds its string from the length strftime returns, so an output too long for the buffer gives an empty string instead of unset bytes. Tests should pin down: nested creation, mode 0700 on new folders, a file in the way, an already existing folder, and the timestamp length.